The trash measurement walk only refuses a folder when something inside it sits on a different device from the item itself. A bind mount of a folder from the same device is not caught. Trashing a folder that holds such a mount would take the mount's contents along, and those contents belong elsewhere. The walk should refuse any mount root found inside the item, same-device bind mounts included, with the same "mounted volume" message as today. Callers that validate ancestors should also be able to get back the lstat record of each path component, so they do not have to stat the path twice.

Today `measure` walks the item through the enumerator. For each entry it compares the entry's device with the root's and throws a TrashFailure saying the folder contains a mounted volume when they differ. That misses bind mounts. A folder bind-mounted from the same filesystem reports the same `st_dev`, so the device check passes and the walk goes straight into it. I need a real "is this a mount root" test.

The project already has a mount-table helper, `morvo::isMountRoot`. It takes file metadata and a path, and in the walk I call it with a third argument: a per-walk optional set of mount points. I declare that set once, next to `ancestorsChecked`, so a single walk reads the mount table lazily and at most once instead of once per entry. Probably the helper fills the set on first use. The device check stays as the fast path, and the mount-root check is OR'd with it, so both cases raise the same message. The reason goes in a comment, because a same-device mount looks odd at first glance.

The `TrashFileSystem` abstraction also needs a virtual `isMountRoot(path)`. Its default lstats with `statAt(AT_FDCWD, ..., false)` and defers to the helper, returning false when the path cannot be read. Test doubles can then fake mounts without real bind mounts, which need privileges. That brings in `fcntl.h` for `AT_FDCWD` and `set` for the cache. Separately, `validateAncestors` gains an optional `records` out-parameter. The existing lstat of every component (all but "/") is appended there, so a caller such as the protected-places code can check ancestor identities without a second stat. With `nullptr` it behaves exactly as before.

Tests should pin down a few things. A same-device mount root inside the item is refused with the mounted-volume message. An ordinary nested folder is not refused. A cross-device entry is still refused. The fake filesystem's `isMountRoot` override is honoured where `TrashFileSystem` is used. `validateAncestors` with `records` returns one record per component in order, and still throws on a symlink component.